The hybrid classifier, which stacks oscillatory attention layers over a banded network split into delta and theta frequencies, has no tests beside the attention heads. Nothing currently shows that its forward pass and input gradient are bit-identical whether tensor operations run in parallel or on one thread. Nothing shows that its checkpoints round-trip exactly, or that loading a checkpoint from a differently shaped model fails with a clear message. This matters most when the two models have the same token count split differently between bands. We want these guarantees pinned down next to the attention tests.

The test file already checks oscillatory attention by comparing the fused heads with the same computation built from tensor operations, and it covers thread independence, shape checks and record round-trips. The classifier that uses these layers, tr::HybridDERIroV2, is not exercised anywhere in this file. So whole-model properties that users depend on have no guard here: the same output from a serial or a parallel run, and checkpoints that either restore exactly or are refused with a readable reason. I will extend this file instead of starting a new one. The helpers it already has, random_tensor and same_bits, and the record encode/decode pattern from the attention record test, are what I need.

I want a small constructor helper built on HybridDERIroV2Config::with_params. It should leave the layer count and the delta/theta counts free and take a seed counter, so two models can share a shape but hold different weights, or differ only in structure. with_params returns an optional-like value, so I will expect it to have a value inside the helper. Next I need an encode helper around write_record and a load helper. The load helper decodes with read_record, applies the result through load_record, and then checks shape_mismatch on the loaded model. As I read the API, load_record can succeed even when the model underneath reports a mismatch, so the test has to check both layers to see every refusal.

For thread independence I run forward and backward once with parallelism on and once after ad::set_parallel(false), then restore it. Both the output and the gradient with respect to x must match bit for bit. One detail matters here. With the default alpha, some branch in the attention layer might be degenerate and hide differences, so I set the first layer's alpha to distinct nonzero values, 0.7 and -1.2, before calling m.inner(). The loss gradient g is random, so every output element feeds back. While I have the model, I also check that a wrong feature width is rejected. An input of width 7 against a model built for 6 should produce "x expected shape [6], got [7]".

For records, I encode one model (counter 4) and load it into another with the same shape but different weights (counter 5). Re-encoding the loaded model must give the same bytes back, which shows that values and identities survive. Then come two refusals. A model with three attention layers loaded into a two-layer target should report "attention_layers expected shape [2], got [3]". The subtler case keeps the token count the same and changes the split: 1 delta and 3 theta against 2 and 2. Only the band network can tell these apart, and I expect "delta_freq expected shape [2], got [1]". That case guards against a loader that checks only total sizes.

The mismatch is reported through tr::shape_error(...).message(), so the messages are checked as exact strings. If other files rename fields, these strings have to be updated with them.

The header comment at the top of the file should now mention the classifier, and the new tests need the train/hybrid.hpp include. Everything goes in its own anonymous namespace under a section marker, after the attention tests, so the existing tests are unchanged.